The fuzz target for the running session list only feeds it hook records, one per line. Nothing the user does to the list is ever fuzzed: moving, renaming, clearing a log, deleting a row, a process going away, and "Remove Exited". These actions are what reorder, drop and rename rows, and they change what gets saved. The target also still builds the list on the old defaults file and a notifier. I want the target to mix user actions in with events. It should check that the saved row order always matches what the user asked for, and that names, saved sessions and order all come back after a restart.

Right now each input line is decoded as JSON. Every object goes to `didReceiveEvent` on an `InstanceManager` that sits on a `DefaultsStore` and a `Fuzz::TitleRecorder`. When the input ends, the harness checks a set of invariants: ids are unique, every logged event is unread, a ready instance runs no tool, log sizes match the count of known events, the sorted order covers exactly the rows, and notification titles name the app. It then rebuilds the manager from the same defaults file and compares custom names and saved instances. All of that is built around the old shape: a defaults file, a notifier passed in, and records handed over raw. The manager now sits on a `SessionStore` and takes decoded `HookEvent`s through `handle`, so the harness no longer fits. It also never touches the user-facing operations.

I'll keep the one-record-per-line format and add a small command language on lines that begin with `!`. Those lines skip JSON decoding entirely. "!m from to" moves, "!r row name" renames, with the name being the remaining words joined by spaces. "!c" clears a log, "!d" deletes, "!x" marks a process exited, and "!X" removes exited rows. Any line that does not decode to a `HookEvent` goes to `operate`. So a malformed record falls through as an unknown command and does nothing, which is harmless. The pid passed to `decodeHookRecord` is fixed at 4242 so the harness is independent of the real process.

The main new invariant is order. Alongside the list I keep `order`, the ids it should show. When an event grows the row count, the new session's id is appended, because new rows come last. For move and delete, `order` changes only when the indices are valid. The list itself still receives every call, including out-of-range ones. So if the list mishandles a bad index instead of ignoring it, the comparison catches it. For "!X" I walk the rows from the last to the first and drop the exited ones from `order` before calling `removeExited`, so the `removeAt` indices stay correct. After every line I compare `store->order()` to `order`. That one check covers both that rows go where they were asked and that the order is saved.

I keep the "a ready session runs no tool" check, but apply it to the row for the event's pid right after `handle`. The checks tied to the notifier and to per-event log counting go away. The manager no longer takes a notifier, and clearing logs and deleting rows would make a count of logged events meaningless anyway. Notification preferences are forced all on through `setPreferences`, so the sending paths still run.

For the restart, I read names and saved sessions from the store, then destroy the list and the store explicitly. That way anything written on teardown reaches the file before a fresh `SessionStore` reads it back. The reread store must give back the same custom names, saved sessions and order. A manager built on it must show one placeholder per saved session, capped at `InstanceManager::restoredLimit`. Without that cap, a long input would fail the check.

Before the run I remove the sessions file so each input starts clean, and `LLVMFuzzerInitialize` now takes the config directory from `Fuzz::setUp`. The other fuzz target and the UI and settings tests move to the same store at the same time. Their helpers probably need a look so that they agree with what this target assumes about ordering and restore limits.